A rich-text frame on a card only has real content while its text control exists. Reading a document, drawing a frame on screen or on a printer, saving, and copying all depend on a widget, or else on a raw byte image that the control takes over once it is made. As a result, every frame that is merely shown or printed ends up holding a live widget. Its placement also depends on per-zoom margin corrections.

The frame should instead own its content as a value. It should draw and print that content itself and store it without any control. A control should exist only while the frame is being edited, and its text should always find its way back into the frame.

Today the frame keeps FContent as a QByteArray. That is only the memory image read from the document. Once the control is made it loads that image, and the frame's copy is cleared, so from then on the control alone holds the text. AssignTo shows the pattern: it loads the content into the target's control and empties the target's FContent. Drawing goes through the control too. The draw test checks the control's PageMarginL and PrintZoom, with per-zoom corrections in twips. So any frame that is drawn or printed needs a widget. The tool handling (AttachTextTools, ToolEdit, LinkSource) also sits inside the frame and its destructor.

I am making the content a TRichTextContent value owned by the frame, and drawing it through a TRichTextPainter. The header gets PageSize, the frame's size in twips regardless of zoom, so lines break the same way everywhere. It also gets PaintedFrame(canvas), which gives the painter what it needs. ContentImage becomes the control's image while the frame is edited, and the frame's own otherwise. CurrentText gives the plain text, with "\n" for each paragraph break. One option would be to keep the byte image and render it through a hidden control on each draw, but that keeps a widget per drawn frame. The whole point is that reading, drawing and saving create no widgets, which is the same promise the new headline test makes for headlines.

The hard part is keeping the two copies consistent. While editing, the control is authoritative. So WriteBackContent copies the control's text into FContent whenever the content is needed: for drawing, storing or copying. Two hooks cover the control going away. BeforeFreeControl catches the canvas freeing the control. ControlGoing handles the control announcing its own departure. Both write back first. EndEditing drops a control that was left hidden after an edit or a walk. Release is deferred with ReleaseWhenHandled, a queued call guarded by a QPointer. That is needed because the control may be the receiver of the very event in progress, for example when the caret moves into the next frame's control. Editing can also resume before the queued call runs, and then the control must stay. EditContent gives a single path for programmatic edits (spell walk, properties): it makes a control only when none exists.

Edge cases to handle. FSelStart and FSelLength carry the selection from one short-lived control to the next, so reselecting a frame does not move the caret to the start. FLaidOut records that the content has been drawn and can be taken as laid out. Unreadable content still has to survive byte for byte. AssignTo has to compare the image against FContent.Image() before setting the target's image, and it must no longer stuff the bytes into a control.

Tool attachment moves out to TTextFrameEditing. The destructor now calls EditingStopped and FrameGoing on it instead of handling ruler, button bar and link source itself. The Ctrl+Delete comment changes to say the editor owns that key and no text is deleted. TTextFrameEditing, the storage path, spell walk, the copy code and the linked-frame chaining all still need a look to make sure they call WriteBackContent or read through ContentImage.

Tests should pin down several things. Reading a card, drawing it on screen and printer canvases, and saving it again must give identical bytes without adding to QApplication::allWidgets(). The first glyph must land one screen pixel inside the frame at every zoom from 25 to 400, within a device pixel of rounding, with the vertical tolerance looser (a pixel and a half) at every zoom. Printing must place the page at the frame's device position. An edit must survive the control being freed.